Reference cycles leak memory. The current cycle check only looks at contexts, so a cycle that closes through a value is never reclaimed. Examples are an instance's context holding its class while the class holds its defining context, or objects that refer to each other through properties. Long-running scripts grow without bound. We want any cycle of counted references between values and contexts to be found and freed, while module contexts held for the whole run are left alone. Calls should also stay cheap. Today a context with more than a handful of variables allocates a separate slot array on every call.

Today KvVBaseContext carries a `suspect` bool and a `mark` int as scratch for a context-only cycle check. Its destructor calls forgetSuspectContext when `suspect` is set. Slots live in a fixed in-object buffer of kInlineSlots = 4; larger scopes get a heap array. operator new recycles blocks only when the size is exactly sizeof(KvVBaseContext). Every context also carries a `std::vector<KvContextRef> pinned_`, even though only module contexts pin anything.

The leak comes from cycles that pass through values. The class constructor takes a counted reference to its defining context. newInstance gives each instance a context holding `this` and its class. A property table can point anywhere. A check that only walks contexts cannot see those edges. So I am moving to one collector shared by values and contexts. Whenever a count drops but stays above zero, the object becomes a candidate, if it is traversable and not already buffered. A later pass over the batch does trial decrements through visitReferences, using adjustRefsForCollector on contexts and adjustCountForCollector on values, to tell internal counts from external ones. Each object keeps a flags byte and a cycleIndex, so that destroying a buffered candidate removes it from the buffer directly instead of searching for it. A periodic scan from roots would need a root set the VM does not have. Keeping the per-context `suspect` bool would not give that direct removal, and it would leave values out.

In the context, releaseRef gains the candidate branch and calls noteContextCandidate. The destructor checks the buffered flag and calls forgetContextCandidate instead of forgetSuspectContext. Module contexts are held by the program for the whole run, so markHeldByProgram clears the traversable bit and they are never buffered. The self `this_` reference is not counted, and visitReferences should probably not report it as an edge either, or trial deletion would subtract a count that was never added. That needs care in the implementation. On the value side, KvBaseObject gets virtual visitReferences and dropReferences. A value becomes traversable once it gets a property table, and KvObjClass is traversable and visits its defining context and its bases. destroy() must unbuffer the object before the number fast path returns the block.

While reworking the layout I am replacing the in-object buffer with trailing slots. create() allocates a block with a header word holding the trailing capacity (up to kTrailingSlots = 8), then the context, then the slots. A plain `new` writes capacity 0 into the header. allocateSlots then compares count_ against trailingCapacity(), and freeSlotStorage compares against trailingSlots(). The recycle lists become per-capacity arrays, and operator delete reads the capacity back from the header. It can no longer rely on a sized delete. A static_assert ensures that the slots after the object are aligned. pinned_ becomes a unique_ptr, so ordinary contexts do not pay for a vector.

Things to watch. allocateBlock reuses a recycled block only when the requested size matches sizeof(KvVBaseContext), so the header write has to happen on both paths. Also, every KvVBaseContext allocation now goes through the header, so any code that constructs one in other storage would break. That still needs a look across the project. Callers that want trailing slots have to switch to create(). newInstance does. Other call sites that build contexts per call probably should too.

Tests should cover these cases:
- An instance whose context holds its class, which holds the defining context, is freed once the outside references go.
- Two objects linked only by properties are collected.
- A buffered candidate that dies normally leaves the buffer consistent.
- A module context is never examined.
- A context with 5 to 8 slots uses trailing storage and one with more uses the heap.
- Recycled blocks come back with the same capacity they were released with.